When a backup is kept during an account edit, the copy fallback for file systems without hard links cannot be tested. A failure partway through that copy can also leave a partial ".new" backup beside the account file. Tests need to force the copy path and check that every failure leaves nothing behind.

Today keepBackup tries makeHardLink first and falls back to copyInto only when the link fails. On an ordinary test file system the link succeeds, so the copy path never runs under the fault-injection harness. The test hooks already let a test switch off the system copy and the widest vectors. The natural fix is one more hook, hardLinksAllowed, on FileOperationHooks. I'd override it in the fault-injection operations with an atomic noHardLinks flag, clear it in reset(), and expose a setter, setNoHardLinks. A hook is better than a test-only code path because the production logic stays the same: keepBackup checks the hook before linking.

Fixing copyInto also matters. A failed read leaves the ".new" part in place, and removal on a write failure happens without closing the part first. I'd route every failure after the part exists through one helper that closes the part and then removes it. The source open is checked before the part is created, so that failure has nothing to discard. The test should fail each operation in turn and then check two things. First, no ".bak.new" file remains. Second, either the edit is Done with the right backup contents, or the error names the account file and the accounts are unchanged.